Growing a memory block by a large amount is slow. A store of ten million rays takes seconds to grow before the program goes on, because the new part is cleared page by page. Large growth should be fast. It must still keep the old contents and leave everything past them zeroed.

Today mem_realloc hands the header plus data to std::realloc and then clears the tail between the old size and the new size. For a growth of megabytes that clearing writes every new page, so the whole region gets touched even though most of it may never be used. I plan to take a fresh cleared block from mem_alloc once the growth reaches a threshold of about a megabyte. I copy the old_bytes it held into it and free the old header. Pages that come cleared from the system stay untouched until used. Small growths keep the realloc-and-clear path, because copying there costs little.

The copy covers old_bytes only, which is the current logical size. So a shrink followed by a big growth must not bring back stale values that sat past the shrunken end. If the allocation fails, the function returns nullptr and the old block is left in place. The test should grow after a shrink that left 7s beyond the end. It should check that the kept element survives and that the tail, sampled sparsely along with its last slot, is zero. A second large growth should keep a value written at the old end.